On GTK, a window whose delegate lays out its content again in WindowDidResize can end up with parts that are never measured again. Suppose the delegate asks for a new size there, for example a taller document inside a scrolled area. The request is made while GTK is allocating the window, and after that it is lost. From then on, size requests inside the window go nowhere, so a panel never gets its scroll bar and never scrolls over its whole content. Sizes asked for during that notification, and every size asked for later, should take effect.

Right now the GTK glue records fToldFrame and calls the delegate's WindowDidResize from the size-allocate path. The delegate is free to call things like vt_layout_set_request. My understanding of GTK 3 is this: a resize request made while the toplevel is being allocated climbs up to the window and is dropped once the allocation ends. The window's child still has the request marked as pending, though. Every later request from inside the window stops at that mark, so nothing below it gets measured again. That fits the symptom of a scrolled document whose upper bound never changes.

My fix is for the window itself to measure afresh once the allocation is over. After calling the delegate I schedule a one-shot idle that queues a resize on the window. I'll call it MeasureAfterAllocation and keep its source in fMeasureSource. It needs to run before the frame clock's next layout, so its priority has to be set accordingly. It must do nothing if a source is already pending or if fWindow is gone. The window's teardown has to remove the source, which I still need to wire in. I considered having each delegate defer its own layout work, but that pushes a GTK quirk onto every caller, and the resize handlers on the Mac side are shared code.

The test has to show both halves of the problem. It builds a scrolled window around a vt_layout document whose requested height follows the window's content height plus a fixed extra. First it checks the initial request (250). Then it calls SetContentSize(200, 180), so the delegate asks for 280 during allocation, and the vertical adjustment's upper must become 280. Finally, outside any allocation, it asks for 580 directly, and that request must also be heard. Without the fix, that last request is the one that would stall at the stale pending mark. Comparing the adjustment's upper bound with PumpUntil keeps the test independent of timing.